Restoring a backup currently overwrites the materials, windows/doors, job data and drawing library the moment a file is picked in the dialog. Nothing asks first, so a slip of the mouse wipes out the day's work. Restore should ask a Yes/No question before touching anything, with No as the default. No, or just pressing Enter, must leave every row as it was. Separately, a backup that is interrupted leaves hidden temporary copies (and their journal files) in the target folder. The next backup to that folder should clear exactly those leftovers and leave every other file alone.

Today the restore button in the backup window goes straight from the file dialog to the restore. The test expects the single text "数据恢复完毕！" after picking 周备份.MBK, and a failing restore shows only "复制出错!". Cancelling the dialog ends silently, and that stays. What is missing is a confirmation between choosing the file and replacing the data. This matches the question I am adding to the warehouse clear in the main window and the one the import tool already asks.

The question goes after the file is chosen, not before the dialog opens. That way a cancelled dialog still shows nothing, and the question can come right before the destructive step. Its buttons are Yes/No and its default is No, so an empty answer list in the fake message box, which stands for the user pressing Enter, takes the safe path. The text names what is replaced: "还原将用备份文件中的数据替换当前的材料、门窗、工程数据和图库，是否继续？". In the tests I keep it in one constant and reuse it. The failure paths now show two messages, the question and then the error. For a missing file the error comes last, titled "出错", and it still names not-there.MBK. Only a Yes reaches any of those errors, so every failing case has to answer Yes first.

For the test, I snapshot the main database after changing every table. I then loop over an explicit No and an empty answer list. Each pass must show exactly the question, with its default button set to No, and leave the snapshot unchanged. A final Yes must show the question followed by the completion text and give back the original rows.

The other half is the backup's temporary files. The backup probably writes a hidden copy next to the target and renames it when done. If it is killed partway through, that hidden copy and its SQLite side file stay in the folder forever. The next backup should remove them, but the match has to be tight, because the folder belongs to the user. A stale file is a leading dot, then a name, then a dot and twelve lowercase hex digits, then ".tmp". It may be followed by "-journal" or "-wal". So ".周备份.MBK.0123456789ab.tmp" and its journal go. So does ".x.0a1b2c3d4e5f.tmp-wal", even though it belongs to another target name, since any interrupted backup into this folder left it.

The edge cases are what must stay. ".notes.tmp" has no hex part. ".x.MBK.0123456789AB.tmp" uses uppercase hex. ".x.MBK.0123456789ab.tmp.bak" has a suffix after .tmp. "x.MBK.0123456789ab.tmp" has no leading dot. Ordinary files like 旧.MBK must also survive. The test creates all of these as 2048-byte files and runs one backup to 周备份.MBK. It then compares the sorted folder listing with the kept files plus the new backup, so anything extra deleted or left behind fails.

I still need to check that the cleanup runs only after the new backup succeeds, or at least does not delete the copy it is currently writing. I also need to check that removing a leftover never turns a successful backup into a reported failure.